Favorites, Project and File List each open as a separate dock on the left of the main window, so the left side fills with stacked docks that users must arrange by hand. They should instead share one left-side panel, with each feature as its own page under its title. Favorites should keep its list, its context menu and activation-to-open behaviour.

Today FavoritesFeature::install builds its own QDockWidget titled "Favorites", named "FavoritesDock". It puts a plain QListWidget with 16×16 icons inside and calls host.addDock on the left area. Project and File List do the same, which is why the docks pile up. The fix belongs in FeatureHost. Features should hand over a page widget with an id and a title, and the host decides how to present it. Then the shell can gather the pages into one side panel. The base FeatureHost can still fall back to a single dock per page. So Favorites stops owning a dock. I create m_list directly with the window as parent and pass it with the id "FavoritesSheet". I switch the list to the shared ListBoxTabs widget that Project also moves to. I drop the setIconSize call, probably because that widget sets up its own look. I need to confirm ListBoxTabs still derives from QListWidget, since m_list keeps that type and the itemActivated and context-menu connections depend on it.

In the header, m_dock and the QDockWidget forward declaration go away. A test should check that opening an item from the list still works. It should also check that the Favorites page shows up in the shared panel under the id "FavoritesSheet" and is not a separate dock.